The app has no settings window. The recording format, picture quality, frame rate, sound format, videos folder, upload service address and upload key, record button and language can only be set through scattered tray entries, or not at all. I want a "Settings..." entry in the tray menu that opens one window with General, Upload service and Recording pages. Problems such as a bad address or an unusable folder should be explained in plain words. Every new text has to appear in English, Spanish and Brazilian Portuguese, and the translation test should confirm that each catalog really carries those strings.

The translation test has a data function, catalog_data, that lists rows of context, source text, and the expected English, Spanish and Portuguese renderings. Each row is named "Context/" followed by the first characters of the source, and it checks that the shipped catalogs translate that string. Today it covers the existing contexts, such as the upload key message and SoundSettings, but it has nothing for a settings window, because that window does not exist yet.

The need comes from the new window. MainWindow gains a settingsAction, retranslated as "Settings...", and a SettingsWindow member that stays hidden until the entry opens it. markLanguage now also tells the window's general page which language is current. RecordingPage is a new widget with its own tr() texts and a static refusalText for FolderRule refusals. From the names and texts, there are probably also GeneralPage, ServicePage and a ServiceCheck context. Every tr() string in those contexts lands in the .ts files. If a catalog misses one, the user sees English in a Spanish or Portuguese interface, and nothing fails. So I want a row per string rather than a sampled few.

I keep to the existing table-driven pattern instead of writing a separate test per window. It puts every context in one list, reuses the lookup the test already does, and makes a missing or stale translation show up as a named row. I group the rows by context in the order a user meets them: the main window entry, the window title, then General, Upload service, the check outcomes and Recording. I place them just before the SoundSettings rows. Row names follow the current truncation convention so they stay unique and readable. The two "Videos folder" rows differ only by the colon, and their names differ the same way.

Edge cases need care. Strings with placeholders such as "%1 settings", "The upload key could not be stored: %1" and "No answer within %1 seconds." must be matched with the placeholder left unfilled, exactly as in the source. Mnemonics matter too: "&Check" must become "&Comprobar" and "&Verificar", keeping the ampersand. Long Spanish and Portuguese renderings get split across adjacent string literals for line length, and the joined text must match the catalog exactly. Where the translation equals the source, as with "General" in Spanish, I still list it, so a removed entry is caught. Strings holding URLs, like the example address, or characters like "? or #", must be kept character for character.

Outside this file, the .ts catalogs for es and pt_BR need every one of these entries, with the context names matching the classes that call tr(). That has to be the actual class names, such as GeneralPage, ServicePage and RecordingPage, and whatever class emits the ServiceCheck texts, which still needs a look. The .qm files have to be regenerated. The window's own tests, which find children by their object names, belong elsewhere.

The test should pin down that each of these strings resolves in all three languages under the right context. That covers the button text, validation messages for address and folder, the service check outcomes, the quality choices "Smaller file", "Balanced" and "Sharper", and the secret store messages. A missed or misspelled catalog entry then fails the named row.